Pruning the sync records reads and decodes the same stored words more than once. The "how far each computer read" records are fetched and decoded for the read-everywhere check and then fetched and decoded again for cleanup, and the name records are treated the same way. The latest sequence per computer is also worked out twice, once from raw rows with a different integer type than the decoded records use. Prune should fetch each kind once and work out each computer's latest once, with unchanged results. This avoids wasted work on large files and keeps the two computations from drifting apart.

Right now `Session::prune()` gathers read records in three places. It takes the raw `DataFile::SyncRow`s to build `latestRead` as a `std::map<ComputerId, qint64>`. It then calls `recordsOf` on a second fetch of the same kind to fill `readBy`, comparing `qint64(record.id.seq)` against that map. Finally the cleanup loop, which runs over both `Record::Kind::Read` and `Record::Kind::Name`, fetches and decodes each kind yet again and rebuilds a `latest` map of `quint64`. Name records are also decoded once earlier just to add their origins to `computers`. So every read and name record is decoded at least twice, and the "latest per origin" rule exists in two copies with different types.

My plan is to fetch and decode each kind once, at the top, into `reads` and `names`. A small local lambda, `latestOf`, will turn a record vector into a `std::map<ComputerId, quint64>` of the maximum `id.seq` per origin. I'll call it for both kinds, giving `latestRead` and `latestName`. Building `readBy` then compares `record.id.seq` to `latestRead` directly with no signed cast. `computers` takes its origins from the keys of `latestRead` and `latestName`, and the cleanup loop goes over the pairs (`&reads`, `&latestRead`) and (`&names`, `&latestName`). I'm keeping a lambda rather than adding a member helper because nothing outside `prune` needs it. Building the maps up front also lets the read-everywhere check and the cleanup share one source.

I need to be careful about a few things. The cleanup calls `file_.removeSyncRecord` while walking the `reads` and `names` vectors I already hold. That should be fine because they are decoded copies, and the old loop behaved the same way within each kind. Still, the names vector is now decoded before any read records are removed rather than after. That is probably harmless, since only read and name records of older sequence get removed, but it's worth a look. `readEverywhere` captures `computers` and `readBy` by reference, and both are finished before any removal, just as before. If `recordsOf` ever drops a row it can't decode, `latestRead` will now come from decoded records rather than raw rows. That could only make the latest comparison more consistent, but I should check whether it changes anything. Using `operator[]` on the maps during cleanup can't add new keys that matter, since every origin in the records is already present.

A test should set up several computers, each with more than one read record and more than one name record. It should then check that prune removes only the older ones that every computer has read, and keeps each origin's latest read and name. It should also check that a computer known only by a name record still counts in `computers`, blocking pruning until it has read.